The window and the command line each keep draws in the draw history with their own code. Each decides separately which draws are kept, what picture draws are called, how draws are numbered and when the history file is opened, so the two can drift apart. The window also reads the project file a second time just to get the speech settings. I want a draw recorded the same way whichever front end ran it, with the window still opening the history at start. Speaking a draw aloud should stay as it is.

Today HistoryController does two jobs in AfterDraw, which is connected to TRandForm::DrawFinished. First it works out the names to keep: for the pictures project type (kPicturesType, 5) it takes each picture path's completeBaseName, and for everything else the results. It bumps its own drawsThisRun counter and, if a recorder exists and the kept list is no longer than kMaxHistoryResults, queues a record under kSourceWindow. Then, if speech is on, it speaks the same names. The recorder is created in the constructor when Settings().keepHistory is set. The speech settings are read by loading the encoded project document again from ProjectPath(), and a SuiteError there is swallowed. The command line has CommandLineHistory, which does almost the same thing: it checks the size limit, opens the recorder lazily on the first kept draw and, in Finish, flushes and turns a refused write into a message.

The root problem is that "a draw finished, keep it" lives in the front ends and not next to the draw. The form now owns a DrawSession that emits BatchFinal with the batch and its draw number. So I am adding a SessionHistory that listens to BatchFinal, uses the session's project pmode and name, and records through HistoryRecorder. The window gives it kSourceWindow and Opening::AtOnce, so a damaged file is still put aside and reported at start, as it is now. The Opening::WithFirstDraw mode is meant for the command line, which should not touch the file on a run that keeps nothing; wiring that up still needs a look on that side. The picture-name rule becomes a free function, DrawnNames, so the history and the speech both use it.

I considered leaving the recording in the controller and only sharing the name helper. But then the draw number would still come from drawsThisRun, kept apart from the session's own count, and CommandLineHistory would stay a copy. Tying recording to the session's signal removes both. HistoryController keeps only speech. AfterDraw becomes SpeakDraw, returns early when speech is off, and only then computes names. Recorder() now forwards to the session history, and it is still null when keepHistory is off. Menu_HistoryClick fetches it through Recorder() before flushing. For speech settings I take form.LoadedSpeechSettings() instead of re-reading the file, which also drops the try/catch and the window that let the file vanish in between.

Edge cases: the size limit has to stay the same. For pictures it counts picture paths, otherwise results, and "more than kMaxHistoryResults" is skipped, matching the old "<=" check. When the window opens the history at start, a recorder already exists by the first draw; the lazy creation in Keep only runs in the other mode. Finish no longer resets the recorder, which matters only if it is called twice. The header declaration of HistoryController changes to match: the member becomes unique_ptr<SessionHistory>, the counter goes, and the hook's comment is rewritten. The kPicturesType constant and the QFileInfo include leave this file.

Tests should check the following. A picture draw is kept under file base names. A draw one over kMaxHistoryResults is not kept, while one at the limit is. The recorded draw number is the session's. With keepHistory off, Recorder() is null and nothing is written. With speech off, nothing is spoken, and with speech on the spoken text uses the same names the history keeps.